A settings file that exists but cannot be read, because it is far too large or is really a folder, is overwritten on save with only the few entries written since. Everything else in it is lost. Saving should refuse instead, report an error naming the file, and leave it untouched. The code text file tests should keep only their in-memory checks.

Today the IniFile constructor calls readFileBytes with a 4 MiB limit and parses only on success. A failed read looks exactly like a missing file, so save() then writes toBytes() over whatever is on disk. I'll name that limit MaxFileSize and keep the read error when the path exists. save() will return that message, which names the file, and skip mkpath and the write. A genuinely missing file still saves normally. A new IniFile test should pin this down: an oversized file reads as empty, save fails with the path in the error, the file's bytes are unchanged, and a directory path also refuses to save.

In the code text file tests I'm dropping FilesOnDisk and with it the QTemporaryDir include. It exercised writeCodeTextFile and readCodeTextFile through a temporary directory, including a missing file. The parsing tests stay. Before removing it, I still need to check where those disk wrappers end up and whether their on-disk behaviour is covered somewhere else.